Screen readers get no usable text from labels, panels and hint tooltips. They either miss the displayed text entirely or read the raw caption, accelerator marks included, such as "&Today's Date". When a caption changes, assistive technology is not told. Users of assistive technology need to hear the text as it appears on screen and to be told when it changes.

Today SetCaption stores the new caption and sends CM_TEXTCHANGED. Nothing reports the change to assistive technology, and no control exposes its shown text in accessible form. I'm adding a virtual AccessibleText that returns nothing by default, so a button or a frame is described by its name alone. A label returns its caption with the accelerator marks stripped when showAccelChar_ is set, and the raw caption otherwise. Panels and hint windows return their caption. Hint windows also get the new tooltip role. SetCaption reads AccessibleText before it assigns caption_, then calls NotifyAccessibleTextChanged with that old value. Capturing the text before the assignment is the only way to have the previous text. Setting the same caption again still returns early, so no event goes out for it.

StripAccelerators takes a different path from AcceleratorOf because it rebuilds the whole string. Each '&' that has a character after it is dropped, unless it is itself the character kept after a dropped '&', and that next character is kept, so "&&" comes out as "&". A trailing '&' with nothing after it stays in the text. Tests should check "&Today's Date" giving "Today's Date", "&&" giving "&", and a trailing '&' being kept. Controls whose text changes by some path other than SetCaption have to send the notification themselves, and those probably still need a look.